The code that carries out a plan (deleting files, creating and deleting folders, copying, the free-space check, the exit program) takes the whole run context object. That object owns the script, settings, tables, history, window feed and flags. So these actions can reach far more than they use, and exercising them needs a fully built run context. I want them to depend only on what they actually need: the plan, the display, the script, the settings, the run status, the file system, the operator, and a small set of calls back into the run. Behaviour must stay exactly the same.

Today `runActions`, `carryOutPlan`, `finishRun`, `deletePendingFiles`, `createPendingFolders`, `deletePendingFolders` and `reportKeptEntry` all take `RunContext&`. Their use of it is narrow. They read `plan()`, `display()`, `script()` and `services()` for the file system and the operator port. They call back a handful of times: `setRunState`, `countFailure`, `countDone`, `writeOutcome`, `addHistoryRow` and `refreshScreen`. The file copier and temp copier follow the same pattern. They also use `settings()`, `status()`, `setCurrentFile` and `abortRequested`. None of this code needs the script host, the exclusion tables or the window feed. Yet the signature hands all of it over, and any test has to construct the full context.

My plan is a plain `ActionContext` passed by const reference. It holds references to the plan, display, script, settings, status, file system and operator port, plus a `host` of type `ActionHost`. `ActionHost` is a small interface carrying the callbacks above, along with `setCurrentFile`, `showFolders`, `pump`, `runState` and `abortRequested`. `RunContext` then implements `ActionHost` by adding `override` to the members it already has.

I considered a lighter fix: keep passing `RunContext` but forward-declare it, or pass `Services` alone. Neither really narrows the dependency. `Services` lacks the plan and the callbacks, and a forward declaration still ties the actions to the concrete class. Splitting the data into plain fields from the callbacks into an interface keeps the call sites obvious. Reads become `context.plan`, and state changes become `context.host.countFailure()`, so a reader can see exactly which lines reach back into the run.

Behaviour must not shift. The order inside `carryOutPlan` stays the same: return on an empty plan, then set Copying, then the free-space check. On refusal it sets the "No Free Space - " title and counts one failure. Otherwise it sets total progress and then deletes files, creates folders and deletes folders. `finishRun` still forgets cached names, runs the exit program, refreshes and returns to Idle. `runActions` still forgets cached names before the try block. The exit program runs inside `finishRun` and takes the context, and so does the free-space check, so both need the new parameter type.

Other pieces have to move with this. The `#include` of `RunContext.h` goes away from this file. `checkFreeSpace` and `runExitProgram` change signature. `FileCopier` and `TempCopier` take the new context too. While I'm there, the failure-message helpers (`failureReason`, `temporaryFailure`, `flushFailure`) move out of the temp copier into a separate copy-failures header. `filesFor` leaves `RunContext`, so its exact-name selection needs a new home that the copier can still reach. Probably something builds the `ActionContext` from a `RunContext` just before calling `runActions`, and that caller needs a look. Because the fields are references, the `RunContext` must outlive the run.

A test can now use a fake `ActionHost` that records calls. It should pin down several behaviours. An empty plan never sets the run state to Copying. A free-space refusal counts exactly one failure and reaches Idle without writing any outcome. A file that fails to delete counts a failure, writes a red row and keeps its parent folder, whose row then reads "Folder kept - it holds a file that was kept". A folder that cannot be created writes "Folder could not be created" in red. Finally, `finishRun` always ends in Idle, even when carrying out the plan throws.